The window layout test checks that texts fit their controls and that visible controls side by side on one container don't overlap. It never checks whether a control runs past its container's edge, where it would be cut off and partly unusable. On the inventory maintenance window, the Add Photo button runs out of its container this way. Windows should fail the test when any control is cut off.

The overlap test makes each registered window with made(name). It groups visible controls, leaving out data controls, by their parent widget, then compares every pair within a parent for overlap. A control whose geometry spills past its parent's rect passes, because nothing compares it with the container. On frmInventoryMaint, cmdPicture(1) sits at left 7800 with width 1170. That reaches past the 8400 right edge that imgAsset and cmdUnpost share, and probably past the frame. The width was chosen so "Update Photo" would fit. The byParent grouping already gives each parent with its controls, so the simplest fix is a check in that same loop: the parent's rect() must contain each child's geometry(). I report the control's name and the parent's objectName. Both checks walk the same set, so I rename the test to cover both. A separate test would have to rebuild the grouping.

To fix the form, View Photo and Un-post share the row at 2580, and Add Photo takes the full 1800 row below it, with room for "Update Photo". The test should pin that every visible control stays within its container. A child's geometry is in its parent's coordinates, the same frame as the parent's rect, so the check is direct. Exact edge-touching still counts as contained.